The log price scale test counts the SVG line elements starting at the scale's left edge and expects the border plus one mark per tick. That ties it to how the scale draws its marks, which is expected to change. The test should check only the labels and font size, and it should drop a header it no longer uses.

In ScaleDrawnFromTheLabelledTicks, the test renders the price scale at x = 330 into an SvgBackend. It counts occurrences of the line prefix at x1="330.00" and expects 1 + ticks.values.size(), meaning the border and then one mark per tick. It also checks that the 0.000000001 label appears at font-size 10 anchored at the start, and that no font-size 11 text appears. The count is the fragile part. It depends on exact coordinate formatting and on the scale drawing one line per tick from the same x. Any change to how the border or tick marks are drawn breaks it, even when the labels are correct.

I'll delete the counting loop and its assertion rather than loosen the number. The label and font assertions already cover what this test is about: ticks that are labelled from the log mapping. Tick marks are probably better checked in the scale's own rendering tests, and I still need to confirm that. The cfloat include looks unused, so I'll remove it too. I'll leave cmath and limits in place.